When a PostgreSQL table inherits from another, for example CARS from VEHICLES, the dictionary layer gives no sign of it, and the generated DDL drops the parent entirely. Recreating the table from that DDL quietly turns it into a standalone table. The dictionary should expose each table's parents in order, and the table DDL should carry the inheritance, so the schema rebuilds faithfully in a fresh database.

At present finishTable closes the column list, then adds the partitioning clause from partitionClause, and inheritance is lost along the way. Oracle has no inheritance, so no ALL_* view has a natural place for it. I therefore give the layer a view of its own, torvane_tab_inherits, with owner, table_name, parent_owner, parent_name and position. A new inheritsClause reads its rows ordered by position and builds INHERITS (...). A parent in the table's own schema gets a bare identifier, and one elsewhere gets a qualified name. The clause goes right after the closing parenthesis and before PARTITION BY, which is where PostgreSQL expects it. Against a real Oracle the view does not exist, so a failed query is caught and yields an empty clause instead of breaking DDL. The child's statement still lists the inherited columns, and PostgreSQL merges those with the parent's columns of the same name and type, so I leave the column query alone.

For tests, the plain-database dictionary test should pin that the view shows exactly PUBLIC|CARS|PUBLIC|VEHICLES. It should also check that ALL_TAB_COLUMNS for PUBLIC names only relations that ALL_TABLES or ALL_VIEWS also list, with an extension's views left out. The DDL round-trip test should add the new view, ordered by owner, table and position, to the queries it compares between the original and the rebuilt database.